Pages currently show whatever the main window's own background happens to paint behind them. The sign-in page, for example, relies on a stylesheet for its white fill. Pages should instead show the window's plain background picture, falling back to white if the picture is missing, so every page looks the same.

The shared style helpers supply stylesheet strings and build header widgets, but nothing helps a page paint its own background. The login page sets a white background through the `#Tavrix__LoginPage` rule together with WA_StyledBackground. That gives a flat white fill rather than the plain background picture, and other pages probably inherit whatever sits behind them. I want one helper, `paintPlainBackground(QWidget*)`, that a page calls from its paint event. It fills the widget rect with white first, then draws `:/assets/white_background.png` stretched over the rect. If the pixmap fails to load, plain white remains.

I load the pixmap into a function-local static so it is decoded only once. That still happens after QGuiApplication exists, since painting only runs then. QPainter and QPixmap includes are needed here. I drop the white rule from the login page's stylesheet so it doesn't compete with the painted picture. The paintEvent overrides on the pages still need to be written.